Every command that talks to the card (get, send, restore, diff) needs the long `--port DEVICE` spelled out on each run. People who always use the same adapter want a short `-p` and a way to set the port once in their environment, through PANELSMITH_PORT, with an explicit option still winning. There is also no control over how much a transfer prints. Users want `-q`/`--quiet` to keep only errors, for scripts, and `-v`/`--verbose` to see each stage of the dialogue with the card and its timing, for diagnosing a stuck link.

Today the Invocation struct carries json, verify, keepCardId and the port, and parseVerb only recognises `--port` and `--port=`. Nothing reads the environment. There is no notion of verbosity, so every transfer prints its notices and progress line the same way. The header comment lists the verbs with `--port DEVICE` only, and that needs updating to mention `-p`, the variable, and `[-q|-v]`.

I add quiet and verbose booleans to Invocation and let the flag table set them. Each verb declares which flags it accepts. get, send, restore and diff take port, quiet and verbose. show and ports take quiet only, because they have no card dialogue to trace, so `-v` there is an unknown option. Passing both `-q` and `-v` is a usage error. `-p` takes its value from the next argument only. Gluing the value on, as in `-pDEVICE`, is not accepted, because a word like `-platform` would be taken for a port. Giving `-p` and `--port` together still counts as "given twice".

For the environment, parseArguments stays pure. I declare kPortVariable and takePortFromEnvironment(invocation, variable), and main feeds it getenv's result. It applies only when no port was given and the verb talks to a card. An empty value counts as unset. A value that names no usable port becomes a usage error that names the variable, so the user knows where the bad port came from. Tests should cover `-p` in get and diff, the rejections above, `--port` overriding the variable, unset and empty values, and show and ports ignoring the variable.